The deboning yield report works out its header captions while it completes the run parameters. Those captions are the line description, the family, lot, reception and mother-order texts, the "<Todas>"/"<Todos>" placeholders and whether the reception row shows. The new report window has to show the same texts next to its filter fields, and today it can only get them by duplicating that code. The captions should come from one shared place, so the window and the printed header always agree. The contract sub-report's component names should likewise follow one rule shared with the report definition. The "company not in the list" error should also be translatable.

Right now `completarParametros` does two jobs. It fills in missing filters: the company must be in the list, and a line the company does not run falls back to the first row, "<Todas>". It also writes display text into `ParametrosRelatorio`: `descricaoLinha`, `lblFamilia`, `lblLote`, `lblRecepcao`, `lblOpMae` and `lblOrdemProducao`, plus the `recepcaoVisivel` flag. `ppHeaderBand1BeforePrint` then reads those fields. The window needs exactly these descriptions for its own labels. Keeping them as fields on the parameters ties them to a completed parameter set, and the window would end up re-deriving them with its own copy of the lookups.

My plan is to take caption building out of `completarParametros` entirely. The report will hold a `Legendas` value, filled in `preparar` from the run's filters, reception and order list. The header band will read the captions from it. Parameter completion keeps only what changes the query. One piece still belongs there: an empty order list is filled from a known reception or mother order. I will keep that, using the same shared lookups. The reception branch needs the company to relate receptions to orders, a non-zero reception, and a name that resolves. The mother-order branch needs a non-zero mother order and a description that resolves. Both apply only while the list is still empty, which is the same order of precedence as before. The stray `linhas.first()` before the loop goes away, because the loop already starts there.

The line description needs care. It used to be read from whichever row the lookup stopped on, including the first-row fallback. The shared builder searches by `f.linha`. That works because `completarParametros` has already rewritten `f.linha` to the matched or first row's id. If anyone builds captions from uncompleted filters, the line caption comes out empty, so I will check that every caller completes the filters first. The reception caption now stays empty when the reception link is off, where it used to be "<Todos>". The header hides that label in that case anyway.

The twin handling has the same duplication. `Twin` carries a suffix plus six hard-coded names for the contract copy: labels 58/59/60, `ppDBText43`, `ppDetailBand2` and `ppGroupFooterBand9`. `ppRelatorioBeforePrint` spells out `ppSubReport2` separately. The report definition has to know that mapping too. So I will put one `nomeGemeo` beside the definition, mapping the irregular names and adding the suffix "Contrato" to everything else. `Twin` then shrinks to the `contrato` flag, with `n()` delegating to it. The band handlers pass the production name and let `n()` translate it. That is why the contract detail band is looked up as `n("ppDetailBand3")`, and so on.

Two small cleanups go along with this. `executar` gets a `qScopeGuard` in place of the hand-written closer struct. The company error message goes through `Textos::tr`, like the other texts.

Tests should pin down several things. `nomeGemeo` must give back every name the old `contratoTwin` table held, map `ppSubReport1` to `ppSubReport2`, and return production names unchanged. The header captions must match the old values for family zero and non-zero, lot zero, unresolved lot, and a line missing from the company. The order list must still fill from a reception when the list is empty, and must not overwrite a typed list. An unknown company should still throw.